When an index with no records sits beside an interrupted-append mark, loading it finishes the append and cuts the data file down to nothing. Loading should instead report the interrupted-rebuild message for that index and leave every file untouched, so no data is lost.

Right now InstallAppend goes straight to BaseEntry and DataFileHoldsKeptEntries and then works out a base offset from what it finds. For an image with no records there are no kept entries to check against, so the check probably passes trivially. The append then takes an offset at or near zero and truncates the data file. A rebuild never appends for an index without records, because it leaves the data file alone. So a mark next to such an index can only mean the index is damaged, and that is not a reason to finish anything.

I'll refuse early in InstallAppend when image.RecordCount() is zero, returning the empty Outcome the other refusal already uses. I prefer this to making DataFileHoldsKeptEntries stricter, since the real cause is that the state cannot come from a rebuild at all. The test should build an index with no records whose entry spans {0, 8}, plus the mark. It should then check three things: Load fails, exactly one message is shown and that message is kInterruptedText followed by the index path, and the files on disk are byte-for-byte unchanged.